When a crop takes a stamp's bottom rows and a black row pads the picture back, the part of the stamp left at the picture's corner is misread. The search at the edges finds nothing readable there, so the search inside the picture reads the glyph tops with smaller cells and reports a wrong number (106 comes back as 771). Separately, digits inside a picture that never change, such as a caption or a stopped clock, are accepted as a window's stamp. Neither case should yield a stamp. A stamp inside the picture should count only once its number changes, while held stamps at the edges still count.

Today, when the edges give nothing better, SearchWhereNotFound takes any block that the inner search finds with more cells than the edge result and marks it beyond. Nothing checks where that block stands. If a crop cut through a stamp at the corner, the patch of its steps is the likeliest patch, and smaller cells read inside it treat the glyph tops as other digits. Later, Competes treats a block found beyond the edges like one found at them, so text that reads the same number every frame can settle the locator.

For the corner case I want a geometric rejection rather than stricter correlation, because tighter thresholds would also cost genuine windows. A block found inside whose bottom lies within about a quarter cell (plus one) of the content's bottom, and which sits nearer than two cell widths to either side, is part of a corner stamp. A real window's video is wider than its stamp by more than that, and a window that reaches the corner shows its stamp at the edges anyway. SearchWhereNotFound needs to know it is searching inside, so it gets a flag, and the larger-scale call passes false.

For still digits, Found carries beyond through both places that push candidates. BeyondEverywhere asks whether every agreeing candidate was found only beyond the edges, and Competes refuses such a block when the caller does not demand change. If even one frame found the block at the edges, it still competes, so held stamps at the edges keep working.

The tests should pin down both cases. For n of 106, 105 and 104, a stamp on a smooth picture is scaled to 190 by 142, cut to 139 rows, and padded with a black row. The first patch should end at row 139 and start at or beyond column 168, and LocateStamps with larger reach over four corners must not return a block of more than one cell. An OrientedLocator fed four frames over a busy desktop should settle only when the number counts up, not when it stays 123.